The run log's timestamps come from a clock that reads only whole seconds. Milliseconds are worked out as an offset from the log's start. The log's start is also stamped when the log begins, not when RUN is pressed. I want every log time read from the local clock to the millisecond, and the run's start stamped at the RUN moment.

Today the clock reading carries the year down to the second. LogTimeText takes a start time plus elapsed milliseconds and rebuilds the calendar date itself with its own day-count helpers. As a result, the milliseconds in the log are never the clock's own, and the start is whatever the clock says when RunStarted fires. That is later than the moment the operator pressed RUN. I'll add Millisecond to ClockReading, and also to LocalDateTime, and fill it in where the station builds the recorder's time. LogTimeText can then simply format a moment, and the calendar arithmetic goes away. In Station I'll keep an optional run_began_ that the engine's new RunBegins hook sets to recorder_->Now(). RunStarted passes it to Start, falling back to Now() if it was never set, and then resets it so a later run can't reuse a stale moment.

The clock side needs care. The system clock should come from chrono milliseconds. The virtual clock should add elapsed milliseconds rather than whole seconds. Splitting milliseconds from seconds must floor for times before 1970. Tests should pin the millisecond part of a reading, and check that -1 ms reads as second 59 and millisecond 999. They should also keep the time-zone checks.